The main panel tests drive the panel through an intermediate appearance view, not through the popover that users actually open from the menu bar. Nothing checks that the settings sheet opens with the popover, stacks above it with top edges aligned, follows the showSettings choice, or closes when the popover closes. The suite is also long and repetitive, with table-driven cases over every armed/scheme pairing and every alert variant. I want fewer, broader panel tests that exercise the real popover, including the sheet and the setup alert, while keeping the layout and colour guarantees.

Today this file has four tests. One renders the panel into a transparent image for all four armed/scheme combinations and samples the background, the main button, and the selected and unselected duration chips. One checks layout: the button frame, five durations 14 apart, and the bottom bar icons on the "Launch at login" line. One builds a RootAppearanceView around the model and a fake desktop appearance and clicks through duration, arm, launch at login, appearance, gear and settings. The last drives the setup alert directly through MainPanelActions, with and without login-items approval, including Return and Escape.

The gap is that the clicks never pass through Popover, which is what the app opens. So the sheet's behaviour is untested. That covers whether it appears when settings are wanted, sits with its top edge on the popover window's top, hides when showSettings goes false, comes back from the gear, and closes with the popover. The close callback's firing is untested too. I want the interaction test built on Popover with a counter in its close callback. It should show the popover at a 24 by 24 rectangle, take the panel from it, and check the scheme through panel.state() instead of the root view.

I'm folding the colour check into the layout test instead of keeping a separate four-case table. Two states carry the point: unarmed on light and armed on dark. Together they cover both backgrounds and both main-button fills. I'll grab the widget with grab() instead of rendering into a filled image, because that is closer to what is on screen. The tolerance of 3 per channel stays, because the fills are blended with their opacity. I'm dropping the duration chip colour checks and the separate layout comments. The intent moves into one comment above the test.

The interaction test keeps the appearance sequence because it is the subtle part. Under System the panel follows the desktop. From dark a click asks for Light, and a desktop change no longer moves it. From light it asks for Dark, never System. After that come settings, then hiding through the model, then the gear, then closing the popover. I expect the sheet hidden and the close count at 1.

For the setup alert I'll reuse the same popover. I show it again, toggle with a silent daemon, and advance 3.0 seconds. The alert should then appear with OK as its only control, because approval isn't needed. Clicking OK should clear showSetupAlert on the model. That tests the alert through the model instead of through stubbed actions. It does lose the approval-needed variant, the Open Login Items button, and the Return/Escape keys. It also loses the arm round-trip and launch-at-login clicks from this file. I still need to check whether other tests cover those. The neighbouring model and sheet tests are being tightened in the same spirit, so this file shouldn't be the only place they live, but I'll verify that before relying on it.

Edge cases: reopening the popover after close has to give back a usable panel. I'm keeping the panel reference from the first show, so Popover probably must keep the same panel across closes. If it doesn't, that click fails and tells me so. The include switches from RootAppearanceView.h to Popover.h. The file's existing click helper already maps canvas frames to widget points, so it works unchanged.